When routing switches from unlinked to linked, lane 2's channel jumps from its own band split to lane 1's inside the crossfade. The old and new sets then fade between two different all-pass phases, and a held tone can audibly step in phase or pitch. The handover should instead sound like an ordinary crossover move: lane 2's split glides smoothly to lane 1's.

Right now a routing change prepares the idle set from silence. During the handover, runSet plays the outgoing unlinked set with each lane on its own split, and the incoming linked pair on lane 1's split, and the two are crossfaded. The second channel therefore blends two unrelated phase responses, which a tone sitting near the split shows as a step. My plan is to have the linked pair start from the two lanes' current split states when going from unlinked to linked, presumably through continueSplitFrom in readyIncoming, so that its second channel glides from lane 2's split the way a crossover move does. The outgoing set also has to agree for the length of the fade. I will give runSet and runDual a flag so that lane 2 splits at lane 1's lowMidHz and midHighHz frequencies. Both sides of the fade then move the same way and do not diverge.

runDual needs secondParameters built before beginSingleChannel, with the frequencies overridden only when the flag is set. The flag defaults to false, so handovers to routings other than linked are unaffected. A test should switch unlinked to linked under a held tone and check that pitch after the fade, read with two averages, stays within 25 cents, the same bar as a crossover move.